The command-line tool has no way to set a time zone explicitly, to keep good results, or to ask for the Moon's aspects. Users want `--tz <zone>`, `--keep-good` and `--moon-aspects` accepted and carried through to the commands, so these choices can be made on the command line.

Today tCommandArgs holds the flags json, batch, all, analysis and replace, plus string settings such as home, chartFile, filter, into, format and output. ParseArgs matches each option by name and writes it into that struct. The new options need somewhere to live. I add two bools to the existing flag declaration, keepGood and moonAspects, both defaulting to false, so every command that ignores them behaves as before. I add tz as a std::string next to the other string options. An empty tz probably means "use whatever zone logic applies now". I put these in the one shared struct, not a per-command one, because every other option already lives there.

In ParseArgs, `--keep-good` and `--moon-aspects` become bare switches beside `--replace`. `--tz` takes a value the same way `--into` does. Unlike `--batch` or `--all`, none of them is gated by a command-specific condition, so every command accepts them. The commands that should honour these fields still need to be found and wired up. A test should check that each option sets its field, that the defaults are unchanged, and that `--tz` stores its value exactly as given.